"Delete forever" removes any save whose id it is given, even one that is back in the gallery. The risky case: the user moves saves to the Trash, opens "Delete forever" on them, and while that question is still open uses Undo to put one back in the gallery. Confirming the question then destroys the restored save, both its row and its files. Deletion forever should touch only saves that are still in the Trash. Saves in the gallery should keep their rows, files, tags and null deletedAt, and the returned count should include only the saves that were actually removed.

Today the delete-forever path looks up each id's file extensions with ITEM_EXTS_SQL, which selects ext and thumb_ext for the id with no other condition, and then deletes the row with DELETE_ITEM_SQL. Any id that exists gets deleted, whether or not its deleted_at is set. Unknown ids are passed over because the lookup comes back empty. The header comment describes it the same way: it deletes the rows of the saves, passes over unknown ids, then prunes tags that no save carries.

The cause is that the ids are taken when the question opens and acted on when it is answered. An Undo in between clears deleted_at, but nothing checks it again at delete time. The check belongs where the row and its files are removed, under the db lock, so the state it reads is current. I could filter the id list in the UI or run a separate pass before the loop. Both would leave a window, and both would duplicate the per-id lookup the loop already does. The simplest fix is to add "AND deleted_at IS NOT NULL" to ITEM_EXTS_SQL. A save in the gallery then looks just like an unknown id: no extensions are returned, so its files are never moved to their hidden deleting names, its row is not deleted, and it does not count. TRASH_SQL already uses the mirror-image guard, "deleted_at IS NULL", so this matches how the code treats state elsewhere. I'll update the header comment to say that saves in the gallery are passed over too, and put a short comment on the query explaining the Undo case.

Edge cases. Duplicate ids must still count once. The second occurrence of a trashed id finds no row, so the lookup returns nothing, just as it does for a repeated live id. Tag pruning still runs over every tag, so a tag on a live save survives, and a tag carried only by a deleted save goes. empty_trash probably feeds delete-forever from TRASHED_IDS_SQL, which already selects only trashed rows, so it should not change, but I want to confirm it goes through the same routine.

Several existing tests called delete_forever on saves that were never trashed, and they relied on the old behaviour. MissingThumbnailStillCounts needs a trash_items call first, and so does the test where a trigger refuses the delete of b and the files must be put back. EachCommandCommitsItsWholeListOnce now restores only ids 3 to 5, so that 0 to 2 are still trashed when delete_forever reaches them. Any other caller or test that deletes gallery saves directly would also need a look.

The main test should give delete_forever a live save, an unknown "ghost" id, a trashed save, and repeats of both real ids, and expect a count of 1. The trashed save's original and thumbnail must be gone and get_item must return null. The live save must keep its original and thumbnail, and get_item must return an object whose deletedAt is null. An unrelated kept save must keep its original. The tags should end up as exactly {"on-live", "shared"}: "only-trashed" is pruned, while the live save's tag and the tag shared with the kept save remain. Comparing the names as a set keeps the test independent of list order.